The test rig's adapter set-up repeats the initialisation command sequence (atcaf1, atspa6, atsh720, ath1, each waiting for "OK") that the link code also knows. If the real set-up changes, the rig can silently drift and test a different configuration. Tests should use the production sequence.

Today OpenAndSetUp in the test rig builds a vorkel::Exchange on the comm and sends "atz", then waits for the banner. It then loops over four literal commands. For each one it sends it, gathers until the text contains "OK\r", and calls Finish. This copies the adapter's initialisation by hand. Tests pass against the rig's own copy of the sequence, not against whatever the link layer really sends. That defeats the point of a rig that should exercise production behaviour.

I'd rather not just keep the lists in sync by comment or a shared constant array. The behaviour is the send/gather/finish loop as a whole, not just the command strings. So I'm moving that loop into a function in link/adapter_connection. The rig calls SendSetUpCommands(exchange) after the banner, and the production connection code should probably call the same thing; that still needs a look. The reset and banner wait stay in the rig. A test should pin down that each command is sent in order and only completes once "OK\r" arrives.